Compressing queued measurement bundles with gzip costs more CPU than it should: it goes through zlib's streaming deflate, which is slow on the whole, in-memory buffers we always have. We want gzip compression to be noticeably faster while keeping the same public API and meaning: levels 0 to 9 plus the default (zlib's 6) are accepted, and other levels are still rejected with the same error. The output must stay an ordinary one-member gzip file with no name and time 0, readable by any gzip reader. Decompression keeps its current behaviour and limits.

Today `gzip` takes a thread-local zlib deflate stream from `takeStream<Deflate>`. It resets the stream, or starts it with `deflateInit2` at the default level, then uses `deflateParams` in `threadDeflater` to switch to the call's level. If the input and `deflateBound` both fit in a `uInt`, it deflates in one call into a buffer of that bound. Otherwise it falls back to a loop that feeds `kMaxFeed`-sized pieces and copies out 64 KB chunks. The same templated `ThreadStream` machinery also serves inflation. All of it exists only to drive zlib's incremental API. For compression we never need streaming, because we always hold the whole input and want the whole output.

libdeflate fits that case. It compresses a whole buffer in a single call and is faster than zlib at comparable levels, so I am switching compression to `libdeflate_gzip_compress` and leaving `gunzip` on zlib. Inflation is where untrusted input and the `maxInflatedSize` limit live, and I don't want to touch that. libdeflate's levels run from 0 to 12. I map our public 0 to 9 onto libdeflate's levels of the same number, and `kGzipDefaultLevel` onto 6, so the validation and its "unknown gzip compression level" message stay as they are. The new `kLowestLevel`, `kHighestLevel` and `kDefaultLevel` constants make that mapping explicit.

A libdeflate compressor is bound to one level and is costly to allocate: about 200 KB at level 1 and 650 KB at levels 2 to 9. Rather than switching a single object's level the way `deflateParams` did, each thread keeps an array of compressors indexed by level. Each one is allocated on first use at that level and freed in the destructor of a thread_local holder. A compressor carries no state between calls, so there is nothing to reset and no "release on error" path like `releaseDeflater`. If `libdeflate_alloc_compressor` returns null, the slot stays null and the next call retries, and this call reports "cannot start gzip compression". I could allocate per call, but bundles are compressed often enough that the allocation would eat into the gain. The inflate side shrinks from the template into a plain `ThreadInflater` with `threadInflater` and `releaseInflater`, behaving as before.

The output buffer is sized by `libdeflate_gzip_compress_bound`. I allocate it with `make_unique_for_overwrite` so the worst-case bound isn't zero-filled, then copy only the written bytes into the returned vector. A return of 0 means failure and maps to "gzip compression failed". Empty input still produces a non-empty member, so 0 is never a valid size. Since libdeflate works in `size_t`, the `uInt` chunking disappears from compression. Level 0 produces stored blocks, so its output is never smaller than its input.

Other pieces move with this. The header comment has to describe libdeflate compressing and zlib inflating, and per-level compressors instead of one deflate stream per direction. The build needs libdeflate linked. The bundle compression benchmark should time zlib, libdeflate and `platform::gzip` side by side so the level choice for queued bundles can be revisited. With libdeflate, level 1 is probably the right choice there, replacing zlib's level 3, but that belongs to the caller's constant and its comment.

The round-trip test should cover every level from the default through 9. Inputs should range from empty up to a few megabytes of random data and several megabytes of highly repetitive text. For each, it should check the first eight bytes (magic, deflate, no flags, time 0) and that zlib-based `gunzip` restores the input exactly. Non-zero levels should compress the repetitive input more than 200-fold, and level 0 should not shrink it. The existing checks should still hold: level 9 beats level 1, levels -2 and 10 are rejected, and the default-level comparison keeps its meaning now that default maps to 6.